When several calls into a conference fail before the server places them, the conference list shows only one of them if they failed for the same reason. The other subscribers silently vanish from the list. Separately, a call whose background originate job answers with something other than "+OK", such as a "-USAGE: ..." from a malformed command, is not treated as failed. Its row then stays "calling" with no explanation. Every failed call should show as its own member with its failure reason. Any job result that is not a success should count as a failure.

Today addMember drops a placeholder announcement when a row with the same call UUID already exists, using findRow on CallUuidRole. That works for real calls, whose UUIDs are unique. But a call that failed before the server placed it is announced with its failure text in place of an identifier. Two calls that fail for the same reason therefore carry identical "UUIDs", and the second is discarded as a duplicate. Failure detection is also plain substring matching on "-ERR": in addMember for the call and job identifiers, and in backgroundJob for the originate result body. A "-USAGE" reply slips through.

The call chain is now composed in CallControl, which formats a failure as "Ошибка вызова: " plus the reason. It also offers isCallFailure for announced identifiers and isFailedJob for job bodies, where anything that is not "+OK" counts as failed. I want this model to recognise failures by those same rules instead of repeating its own "-ERR" test. Otherwise the producer and the consumer drift apart. The announced identifier probably no longer contains "-ERR" at all, only the prefixed reason.

For the duplicate check I keep the call UUID as the key but also require the address to match. Each failed call is announced under its own address, so the address tells identical failure texts apart. Real UUIDs are unique, so adding the address changes nothing for them. I write a small helper that scans the rows and compares both roles, because findRow takes only one role. The existing guard against an empty call UUID stays, since planned rows have none yet and would all match.

Tests should pin down three things. Two failed calls with the same reason to different addresses must both appear. A repeated announcement for the same address and identifier must still be ignored. An originate job answering "-USAGE: ..." must mark its row as failed, with the reason taken from the body.